The editor tests have no shared way to measure how much CPU time the plug-in process spends. Tests that check what opening and idling the editor cost need a common measure of process CPU seconds. Without one, each test would have to read the clock by itself.

The shared test header already holds helpers for the X11 host and the plug-in instance: window_size, wait_until_shown, and a reader for the window buffer. The editor test file included <ctime> on its own, probably to read the process clock inline. It is now being reorganised around EditorLife and EditorPerformance fixtures, and those fixtures need to say how much CPU an open or an idle stretch costs. Wall time would count waiting on the X server and the host loop, so process CPU time is the better measure. I will add an inline process_cpu_seconds to the header. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double built from tv_sec and tv_nsec. The header takes on the <ctime> include.

The editor file can then drop its own <ctime>, along with the <algorithm> and <memory> includes it no longer uses. Because the function is inline, it is safe to have it in a header that several test files include. Callers should take the difference of two readings rather than use one value alone. Any threshold a test sets on that difference belongs to the performance test, not to this helper.